The start check that the rule matcher runs before each match attempt is an out-of-line call into the pattern source file, made for every rule at every start index. The wanted outcome is that callers can inline it, with exactly the same accept/reject behaviour as today.

Today `PatternProgram` is a private struct in the pattern source file. `StartOf` and `MayStartAt` sit beside it as ordinary functions. The header forward-declares only `in_word` and `PatternProgram`, so every caller crosses a translation unit just to read `program.start` and look up one tag. I want both to be inline functions in the header. That needs the struct's layout visible there, and it needs the full `in_word` definition so that `a[start]->type` compiles. So the header has to pull in the word header instead of forward-declaring `in_word`.

The struct holds a `std::vector<PatternStep>`, and I don't want to expose the step layout. So the header only forward-declares `PatternStep`. That forces `StepKind` and `PatternStep` out of the anonymous namespace in the source file. Otherwise the header's global `PatternStep` and the private one would be different types. Destruction stays in `PatternProgramDeleter`, defined in the source file where `PatternStep` is complete. Still, other files that try to build or destroy a `PatternProgram` directly would probably fail to compile, so I need to check that nothing does. A test should pin down the edge results: false for a null array, a negative start, `start >= n`, or a null entry. It should also cover `kNever`, `kAnyWord` and the `kTypes` lookup.